The FM operators compute every sine in double precision, even though their outputs are float. A faster float path is wanted for operators without feedback, but it must be accurate and must not drift from the scalar form.

What is needed is a float sine for FM phases that stays within 2e-7 of the exact sine across many cycles. A lane-wise computation must give exactly what the scalar one gives. Phases very close to a zero of the sine must keep their tiny nonzero value instead of collapsing to 0.

Today the FM path computes each operator's phase run in double and takes its sine in double. The outputs end up as float anyway. I want a float sine for operators whose feedback is zero, because there are twice as many float lanes as double lanes. The risk is precision. If I round a large phase to float before reducing it, I lose the fraction entirely. Even a phase that is already wrapped, like 0.5 + 1e-12, rounds to exactly 0.5 in float, so its sine becomes 0.

So the fold happens in double first. I subtract the rounded integer, reflect values with magnitude above 0.25 onto the quarter wave, and only then round to float. After that, an odd Taylor series up to t^11 runs in float. The first omitted term is below 6e-8 at pi/2, which leaves room for the float roundings under 2e-7. The polynomial is a single template used for both a scalar float and FloatLanes, so each lane matches bit for bit. The lane version of the fold uses the 6755399441055744.0 shift trick in place of RoundToInteger. That means scalar/lane agreement has to be checked and not assumed.

The test sweeps phases from about -4.1 to 4.1 cycles in steps of 0.0001373, taken in DoubleLanes-sized groups. It asserts that every lane of the folded result equals the scalar fold, that |q| is at most 0.25, and that each FloatLanes sine equals its scalar twin. It also bounds the worst error against std::sin below 2e-7. Separately, it checks near-zero phases (1e-12, 0.5+1e-12, -3.5-2e-13) to within 1% of the expected tiny sine, and it checks that only an exact 0 yields exactly 0.